When I leave the analyser and keep its equaliser, the unit's In B graphic EQ can end up different from what the control window and image show. The analyser sends its bands to both inputs, but bands it never touched stay at In B's own values in the unit. Every kept band should actually be in the unit for both inputs, without resending bands the unit already holds.

Today ApplyEqBand writes the code into the image and sends CmdSetGeqBand for input 0 and then input 1, stopping on the first failure. Nothing records which inputs the unit actually accepted. On leaving with the EQ kept, the hand-over runs with SuspendSend set, assuming the kept bands are already in the unit. That only holds for bands the analyser sent. Untouched In B bands keep In B's earlier values while the window shows In A's. I'll track what the unit holds in UnitGeqCodes, 56 codes with In A at 0..27 and In B at 28..55. It is seeded from the image when the window loads. Here I update an entry only after that input's send returns 0.

The leave path can then resend just the mismatched bands instead of resending all of them. If In A's send fails, the loop returns before In B, so neither entry gets updated. If In B's send fails, In A's entry stays correct. The test should check that only In B's differing bands go out after the off request and before the mutes. It should also check that unit, image and window agree on every band.